The History section keeps its own private copies of general styling helpers: a palette of named system colours, an opacity helper, its own black, a row-divider colour and a font maker. These duplicate or shadow what the shared theme already offers, so two sources of truth exist for the same colours and fonts. I want the theme to be the single place for these colours, including the pink used for social-media categories, the hairline divider colour and a slim vertical scrollbar look. History and other views should use it instead of local duplicates.

Right now the theme offers accent(), a point-size systemFont(), black(), gray(), white(), the system colour functions through systemPurple(), css() and a pixel-size uiFont(). History wraps most of these in a SystemColor namespace, adds a pink that the theme lacks, and defines withOpacity, black and dividerColor locally. Its historyFont calls systemFont and then overrides it with a pixel size, so in effect it is uiFont. Because of that, systemFont has no reason left to exist once History stops calling it. It probably has no other callers, but I still need to check that before I drop it.

I am moving the missing pieces into the theme: systemPink() returns (255, 45, 85), withOpacity multiplies the colour's existing alphaF by the factor, and divider() returns black(0.1). I am putting accent() next to white() and the system colours, so it sits with them. I considered keeping thin forwarding wrappers in History, but they would only add indirection, so I am replacing call sites with Theme:: calls directly. categoryColor, getBrowserColor and drawGlobeTile need to switch to the theme versions. The History header loses its QFont include. The label helpers move out of SymbolLabel into a shared labels component, and that header's comment points to Theme::divider() for the usual hairline.

I am also adding a slim scrollbar stylesheet built with css() from black(0.22) and black(0.35) for hover, so scroll areas share one look. Tests should pin a few things. categoryColor has to still map each category to the same RGB values, and "Social Media" must stay (255, 45, 85). withOpacity must compound with an already translucent colour instead of replacing its alpha. divider() must equal black(0.1).